Saving a JWC or JWK drawing that was only opened does not give back the file as it was. Bytes after the last section are noted and then dropped, and the text block is always rebuilt, which loses any padding or shared strings it had. An unedited file should save byte for byte as read, and texts should be laid out anew only when needed.

Today `TextBlock` reads the block into a local string, pulls each text out of it with `TextInBlock`, and then throws the block away. `Finish` notes any bytes left after the last section as ignored and leaves them unread. On save, both `PrepareSave` routines clean every text and give it a fresh address, one NUL-ended string after another. So a file whose block holds padding, shared strings or other oddities, or that has trailing bytes, never round-trips. I will have `TextBlock` read into a caller-owned string and `Finish` read the remaining bytes into `trailing`. Both readers then hand over `d_.textBlock` and `d_.trailing`, so the data classes need those two members.

On save, I check whether the kept block still yields every text at its stored address minus the start. Each text must come out the same, and it must already be in the form cleaning would give, since otherwise the written file would hold uncleaned text. If the check passes, the block and the addresses stay as read and the limit checks use the block's size. If it fails, the texts are laid out anew from the start. Both writers then write `textBlock`, and `trailing` goes at the very end. For JWC that end comes after the layer group names. Tests should show that an unedited file with trailing bytes saves identically, and that editing one text rebuilds the block with correct addresses.